When a voucher number is recorded directly, without SoloSQL, the talonario's next number can go backwards. A late caller, or another station writing at the same time, can overwrite a higher number with a lower one. That path should never take a number back, just as the SoloSQL statement already avoids this. It should still stamp the row's date and time of change.

Today ActualizaNumeroComprobante has two paths. With SoloSQL it hands out the UPDATE from ActualizaUltimoNumero, which already carries the guard "column IS NULL OR column < new". Without SoloSQL it sets the letter's _ULTIMO_NRO and fechahora_modificacion on the recordset it opened and calls Update. That write has no comparison, so it simply overwrites whatever number is there. A number that is read, compared and written back would still leave a window for another station to write in between. So I want the direct path to run the same single guarded statement through ObjDB().gCnn().Execute. To keep the timestamp, ActualizaUltimoNumero gets an optional date-time argument that defaults to empty. When it is given, the statement also sets fechahora_modificacion. The SoloSQL callers pass nothing and keep their statement unchanged.

The header comments for ActualizaUltimoNumero and ActualizaNumeroComprobante need to describe both points: the number never goes back, and the direct path stamps the date. A test should run the direct path with a lower number, the same number, and a lower number in the shared TA_Comprobantes table. In each case the number should stay where it was and the date should stay empty. It should also run a higher number and check that it is recorded together with the timestamp.